When another client destroys the output window, for example with xdotool's windowclose, the render thread knows nothing about it and keeps trying to draw into a drawable that is gone. Wanted: drawing stops cleanly, the thread does no further work, and a later stop still ends it promptly.

Today the header's `exists()` only reports whether `create` succeeded, and `make_current()` returns false only when the window was never made or the call itself failed. The X side never looks at DestroyNotify. The render loop ignores the result of `make_current()` and goes on drawing and swapping. With Mesa's software path the drawable's size is asked of the server each frame, so a destroyed window leaves it working with an undefined size. I add a `destroyed` event kind and widen the contracts. `exists()` turns false after an outside destroy. `make_current()` turns false too, by first checking for a waiting DestroyNotify without blocking, so the loss is seen before a frame starts.

In the same change, `pump_one` maps a DestroyNotify for our own window to `destroyed`. It unbinds the context and forgets the window id so the owner does not destroy it a second time. The render loop returns on any failed `make_current()` or on `!exists()` after pumping, and then falls into `wait_for_stop`. The test destroys the window from outside, hands over frames and checks four things: other threads burn under 0.1 s of CPU, no top-level windows remain, a stop still prints the exit line, and `g_messages` stays at zero.